Several source and test files do not match the layout that the project's code formatter produces. Some lines run past the configured width. Others are wrapped earlier than the formatter would wrap them. As a result, anyone who runs the formatter before committing picks up unrelated whitespace changes, and real edits get buried in noise. Reformat the record-window code, the graph saving, the main-window layout and help code, and the settings and record-window tests so they match the formatter's output exactly. Behaviour, strings and test expectations must not change.

The code in this file behaves correctly. Only its layout is off. The dataFileFilter definition breaks after the equals sign. The loop in chooseRecordLimit wraps its list of actions partway through the braces. Both dialogs().message calls, the delete confirmation in setupRecord and the load failure in LoadTable, push Dialogs::Icon onto the next line even though it fits on the first. The formatter breaks each of these places differently. Elsewhere the opposite problem shows up: test assertions comparing the long filter string and the blanksLeft computation in applyStoredLayout run past the limit.

The simplest fix is to run the formatter over every affected file and accept its output, rather than re-wrap lines by hand. Hand edits would likely miss a case, and the next run would reopen the same noise. The formatter also picks details I would not have chosen, such as breaking right after QStringLiteral( for dataFileFilter, listing one field per line in shownBy, and aligning the comment after the CONok line. I take those as they come, because the aim is a tree on which a second formatter run changes nothing.

The main risk is touching anything that is not whitespace. The filter text must stay byte for byte the same, because the record-window tests compare it exactly and also check that "xls" is the chosen suffix. The comment above dataFileFilter says the first format stays selected, and that depends on the order of the entries, which must not move. Afterwards I expect the existing settings and record-window tests to pass without any change to what they assert, and a dry run of the formatter to report no differences across the touched files.